Today a fetch or push to a Git remote can hang forever. libgit2 reads its sockets with no time-out of its own, so a server that stops answering leaves the publishing job stuck. Quitting the application cannot end it either. Both operations should end with a clear failure in three cases: when the remote makes no progress for a while, when the operation as a whole runs past a limit (fetch and push each have their own), and when the application is quitting. The failure should say which of these happened, not report a vague network error.

Right now `Remote::fetch` hands `git_remote_fetch` straight to `Outcome::fromCode`, and `Remote::push` does the same with `git_remote_push`. The callbacks struct sets only credentials, push update reference and push negotiation, with `auth_` as the payload. Nothing watches how long a call takes. A blocked socket read inside libgit2 therefore blocks the job thread for good, and the publishing queue behind it waits with it. A stop request also has no way of reaching into the call.

A timer alone does not fix this, because the read is blocked inside the library. Something has to interrupt it from outside. The header will describe a watchdog in platform/CallWatchdog.h that does this. It takes a stall limit, a whole-operation limit and a stop token, and it reports a `Reason`: Stalled, TooLong, Stopped or None. In this file I need two things. The watchdog has to learn about progress, and once it has ended the call, the library has to be cancelled cleanly. libgit2's progress callbacks give me both. Sideband progress, transfer progress, pack progress and push transfer progress all get the same payload. I route each of them, and the credential callback too, to one static `moved(payload)`. If no watch is set, it returns 0. If the watch has ended, it sets a GIT_ERROR_NET message and returns GIT_EUSER so libgit2 unwinds. Otherwise it calls `progress()` and returns 0. The callbacks are captureless lambdas, so they convert to plain function pointers. I keep the watch pointer in `Auth`, whose address is stable behind the unique_ptr, so no second payload is needed.

Both operations then share `watched(what, whole, call)`. It builds the watchdog in its own scope from `limits_.stall`, the given whole-operation limit and `limits_.stop`, sets `auth_->watch`, runs the call, clears the pointer, and reads the reason before the watchdog is destroyed. The pointer must be cleared before the watchdog goes out of scope. Otherwise a callback fired late would touch a dead object.

Reporting the outcome has a race to handle. The watchdog may fire at the same instant the call finishes successfully. A call that returned a code of zero or more did its work, so I report success whatever the reason says. When the code is negative and the watchdog ended the call, the library's error text is only a symptom of the interruption, so I report the reason instead. For a stall I name the stall limit in seconds. For a call that ran too long I name the whole-operation limit. For a stop I say the application is quitting. The seconds use the singular "second" for exactly one. With reason None I fall back to `Outcome::fromCode(code, what)`, as before. In push, the check for a refused reference still runs after this, but only when the result is a success.

Outside this file, the header gains `TransferLimits`, with defaults of 60 seconds for a stall, 10 minutes for a fetch and 30 for a push, plus a stop token. It also gains a `setLimits` call and the `watch` member in `Auth`. The GitHub Pages site gains a stall limit, which the push job probably passes through, and quitting should supply the stop token. The caller wiring still needs a look.

Tests should cover these cases. A server that accepts the connection and then stays silent ends the call with the stall message after the stall limit. A server that trickles data past the whole-operation limit ends it with the too-long message. A stop request ends the call promptly with the quitting message. A normal fetch and push still succeed with the limits in place. A call that completes with the watchdog already fired still counts as a success.